The stderr capture helper for tests does not hold up on Windows. Tests that compare captured error output need to run there too, and the text they read back must match exactly, with plain "\n" line ends, just as on other platforms.

StderrCapture currently keeps only two descriptors: the saved original error stream and the capture target. text() returns what was written since the capture began. On Windows this probably breaks in two ways. First, the C runtime writes stderr in text mode, so every "\n" comes back as "\r\n" and exact comparisons fail. Second, the way the captured bytes are read back from captureFd_ likely depends on POSIX behaviour that the Windows runtime does not match, which still needs a check in the implementation.

On Windows I plan to switch the stream to binary mode for the life of the capture and restore it afterwards. I also want to write to a named temporary file and read it through a second handle, so I need a path_ member, guarded by _WIN32, plus the <filesystem> include. The file has to be removed when the capture ends. I will update the comment on text() to promise byte-for-byte output. A test should write a multi-line message to stderr and check that text() returns it with "\n" line ends.